When the file version string is long, the About dialog caption does not reliably show "…" where it is cut. Part of the text can be dropped with no sign that anything is missing. A long caption should always show its start, cut off with "...".

SetVersionCaption builds the caption in a PathCapacity buffer by copying AboutCaption and appending " - Version: " and the version. If any step fails, it calls TextCopyForDisplay with the same buffer as both source and destination. The source is then whatever the failed append left behind, probably the text without the version. That shorter text fits, so no "..." appears and the cut goes unmarked. Copying a buffer into itself is also fragile.

I will assemble the whole string first in a TextCapacity buffer, which the comment assumes is larger and always fits. Then I always shorten it into the PathCapacity caption with TextCopyForDisplay, so the marker comes from the real full text. If even the larger buffer fails, I return without setting a caption, as the function already does when ReadFileVersion fails. I still need to confirm that TextCapacity really exceeds PathCapacity plus the prefix. A test should check that a short version gives the exact full caption. It should also check that an oversized version gives a caption that starts with the full text and ends in "...".